The player is getting practice loops: a range of measures set with --loop or marked during play with I and O, which plays over and over. The MIDI music cannot follow a loop today. It can only be stopped, or moved with a seek that takes effect when the call is made. When play wraps from a loop's end back to its start, the music should make the same jump at the exact audio frame where the chart wraps. It should continue from the loop start's position, or stop there on the last pass, so music and notes stay together, including in rendered output.

Today MusicPlayer offers Stop and Seek, and both act as soon as they are called under mutex_. Seek builds a fresh player with NewPlayerLocked, clears playing_, and stores the MIDI tick for the requested milliseconds in stoppedAt_. MixInto renders the synth for a whole block. The only frame-accurate thing it knows about is startAt_, which delays the first sound to a frame inside a block. A loop's joint falls on a given mix frame, and the caller runs ahead of the audio thread. If I call Seek at the joint, the music jumps at whatever block happens to be mixing then. That is early or late by up to a buffer, and headless rendering would drift on every pass.

I want to record the jump ahead of time and let the mixer carry it out. JumpAt(frame, ms) stores jumpAt_ and a jumpTick_ worked out from the file with MidiTickAtMs and capped at INT_MAX. An absent ms gives -1, which means stop at the joint on the last pass. It then sets jumpPending_. When MixInto reaches a block with jumpAt_ < blockStart + frames, it renders up to the split frame, runs JumpLocked, and renders the rest of the block from the new position. JumpLocked clears the pending flag and startAt_, builds a new player, and either stays stopped or sets stoppedAt_ and calls PlayLocked.

To make the split work, the render body moves into RenderLocked(mix, from, to, blockStart). The startAt_ test has to be measured against blockStart + from and blockStart + to, not the whole block. I chose this over a second mix pass or a separate thread-side queue because the lock is already held for the entire block, and splitting in place keeps the joint sample-exact.

There are several edge cases. A jump whose frame has already passed gives a split clamped to 0 by the max, so the jump happens at the start of the block. Stop and Seek must clear jumpPending_, or an old jump would fire after the user stopped or moved. I changed the early return in MixInto from !synth_ || !open_ || !playing_ to only !synth_ || !open_. Otherwise a music piece that is not yet playing could never run a pending jump. RenderLocked returns on !playing_ itself. A jumpTick_ of 0 plays from the start without setting stoppedAt_, which matches how Seek treats tick 0. PlayLocked still needs a look, to confirm it resumes from stoppedAt_ the way Seek expects.

The chart side, meaning the player's loop state and StepMixer's fixed songStart_ and FinalFrame cutoff, has to call JumpAt at each joint with the loop start's ms, and with no ms on the last pass. A test should mix across a block that contains the jump frame and check three things: the samples before the split match unbroken playback, the samples after it match playback from the loop start's tick, and the tail is silent when no ms is given. It should also check that Stop or Seek placed before the frame cancels the jump.